Two problems with the remarks list. First, after "Add remarks" renames a register's line, the combo selects the line's old index. When the list is out of order, the re-sorted line can land somewhere else, so the console ends up showing another register's line. Second, choosing a line from a base file fills the address, sub-address and data fields from whatever characters it holds, so a heading or free text can become a bus address. The renamed line must be the one selected, and lines that do not name a register should fill nothing.

Today AddRemark returns an int. For an existing key, that int is the index `found` of the first match: the function deletes that line and calls AddSorted with the renamed text, but ignores where AddSorted puts it. The tests show the flaw. After the second "A0 10", the old index is 2, yet the renamed line now sits at 1, and index 2 holds "B0 20 00 other". The combo probably mirrors the list by deleting and inserting itself, so it needs both the index that was taken out and the index where the new line went. Returning only the new position would leave the combo unable to remove the right entry. So I return a small struct holding both: `removed` (-1 when nothing was taken out) and `placed` (-1 when nothing changed). This assumes AddSorted returns an index. For a new key, `placed` is whatever InsertAt(1, ...) returns, and an empty note leaves both at -1. The caller in the dialog that uses the return value still needs a look so it uses `placed` for selection and `removed` for the combo edit.

ChooseRemark currently rejects only the empty line and slices blindly, so "Amplifier registers" yields fields like "Am". I require two hex digits at positions 0, 3 and 6, using IsUpperHexDigit from hex_text.h. I upper-case 'a' to 'f' first, since the edits display upper case. The separators at 2 and 5 stay unchecked, and the remark is still the tail from byte 8. A short line now fails instead of giving short fields, which reverses the old test.

The tests should pin down three things. `removed` and `placed` must differ in the rename case. A lower-case line like "a0 1f 5a" must come back upper-cased. Short lines, free text, non-hex digits and a leading blank must all give nothing.